When a special folder's path holds characters the system code page cannot represent, the settings window treats it as if it had no directory, because the lookup fails. The folder should count as a directory, so that copying it into the user list refuses it by name instead of silently skipping it.

In LoadShellImages, each special folder's path comes from SHGetPathFromIDListA into a char buffer, and GetFileAttributesA then checks whether it is a directory. If the path has characters the code page cannot represent, such as a profile name outside the code page, the ANSI path is probably a look-alike that does not exist. The attribute check then fails and hasDirectory ends up false. Later, SpecialFolderDirectory stops early on hasDirectory being zero, so the folder disappears quietly. It never reaches the new step that records it in refusedSpecialFolders_ and reports it by name.

I'm switching this check to a wchar_t buffer with SHGetPathFromIDListW and GetFileAttributesW. That matches how SpecialFolderDirectory now asks through SpecialFolderPathWide. I'm keeping the ANSI conversion out of this function on purpose: refusing a path the code page cannot hold belongs to the copy step, not to the directory check. A test should show that a special folder whose path is outside the code page still gets hasDirectory set and is then refused by name.